Header and footer list files are currently read with the template reader. They share its size limit and its comments, and the line splitting sits in the template unit. List-file handling should belong with the rest of the header/footer code and have its own size limit. Read failures must still leave the list to be retried on the next page.

Today `getnextlistentry` calls `readTemplateFile`, which returns false when the file cannot be read or exceeds `kMaxTemplateSize`. It then splits the text with the local `splitListLines`, where CR, LF and CRLF end a line and a trailing line end adds no empty line. On a false return it clears `Loaded` so the next page tries again. Whenever `Lines` ends up empty, it throws `HeaderFooterError`. Because the template limit and its header comment cover "templates and list files", the two concerns can't evolve separately.

I'm moving `splitListLines` unchanged into the header/footer unit, next to a new list reader that checks its own size limit and throws `platform::FileError`. `getnextlistentry` catches that error and clears `Loaded`, just as it handles the false return now. An empty file still yields no lines and leaves `Loaded` set. The template unit's header then includes the header/footer header. Its comments drop the mention of list files, and the `splitListLines` declaration is removed. Tests should pin down CR, LF and CRLF splitting, the retry after a missing or oversized file, and the `HeaderFooterError` raised in those cases.